Engine-supplied unbounded rays and infeasibility combinations are rejected today whenever they miss exactness only by floating-point rounding. Genuinely unbounded or infeasible models therefore go unproven. Such near-miss certificates should be repaired to an exact ray or combination and then accepted. Hopeless ones should still be refused.

Today rayFailure and farkasFailure check the vector exactly on the model's doubles. They accept d itself, or the whole numbers it is a multiple of to 1e-9, and nothing else. An engine's ray that leaves a row a hair off where it should be held, or a combination whose free column's terms do not quite cancel, fails the check. That happens even when an exact certificate on the same support exists. Loosening to a tolerance would not give a proof, so I mean to solve for the exact vector instead. For rays, I keep d's support and impose the rows it must keep where they are held exactly. I solve this in rational arithmetic with gmpxx. I try it first on the model's doubles, and failing that on the decimals they are written as, such as 0.3 for its nearest double. For Farkas, the columns without a bound on the side the combination takes them to must cancel exactly.

To run the same check on rationals, I plan to template exactRayFailure and exactFarkasFailure on the sum type and the element type. The header comments need to say all this. A test should pin a repaired case: in the hand-made infeasible model, y = {1, 1} becomes r alone and proves. g alone, and the zero vector, still prove nothing.